The COM port list and the decimals list are built by identical helpers copied into both the main window and the batch-add dialog. That lets the lists drift apart. Both should come from one shared place that sits with the other small-dialog building blocks.

Right now the main window and the batch-add dialog each define a local ComPortItems and DecimalsItems. The two copies have identical bodies. One builds "COM1" up to kComPortCount, and the other builds "0" up to kMaxDecimals. The dialog building-block unit already provides NewDialogCombo, MakeListCombo wrappers and ShowInputError for the station's dialogs. The header's own comment describes it as the place for shared dialog pieces, so that is where these two lists belong. I am leaving BaudRateItems in the main window because that is the only place it is defined.

I'll define both functions in the dialog unit and declare them in its header, with a note that the COM item index equals the COM index. The dialog unit needs common/MeterRecord.h for kComPortCount and kMaxDecimals. The main window has to include station/app/DialogControls.h, and both local copies are deleted. If either copy sits in an anonymous namespace, the new free functions will clash with it, so both copies must go together. A test should check the item count and the first and last items of each list.